The grey desktop palette and the one-pixel bevel drawing are defined three times over: once for the menu bar, once for the in-game message boxes, and once for the standalone message window. The copies agree today, but one of them already calls its bevel helper something else, and nothing stops them from drifting apart. A tweak to the face grey or the title blue then has to be made in three places. I want the menu bar, the boxes and the standalone window to take their greys, text colour, title blue and bevel from one definition. Nothing on screen should look different.

The menu bar code keeps its own private palette: face 0xD4D0C8, light white, shadow 0x808080, dark 0x404040, black text, and the selection blue 0x0A246A. It also keeps its own Bevel, built from HLine and VLine. Bevel draws the top and left edges in one colour and the bottom and right edges in another, ending at Right() - 1 and Bottom() - 1. The boxes code holds the same five greys and a title-gradient start of 0x0A246A, plus a Bevel that sets the colour and draws the same four lines in the same order. The standalone message window repeats the greys and the title blue once more, and calls its identical helper Frame. The same look is written out three times. Only the naming and the line-drawing style differ between the copies.

My plan is one shared set of named colours: kBoxFace, kBoxLight, kBoxShadow, kBoxDark, kBoxText and kBoxTitle. Next to them goes one Bevel with the signature all three copies already use, a renderer, a Rect, a top-left colour and a bottom-right colour. Both belong wherever SetColour and Fill are already declared, because all three drawing files use those. The "Box" prefix names the palette after the dialog look the menu bar borrows, which fits the existing comment about a classic grey desktop. An alternative is to let the menu bar include the boxes file's internals, or to copy the helpers into a fourth place. The first ties menu drawing to dialog code. The second changes nothing.

In this file the local constants and both VLine and Bevel go away. They have to: a Bevel in the anonymous namespace beside a shared Bevel with the same signature would make every call ambiguous. HLine stays, because it still draws the shadow line under the bar. CheckMark still draws the ticks. kSelection I keep as a local name, even though its value equals the title blue. A menu highlight is a different role from a title bar, and a comment saying it matches the boxes' blue records the link without forcing the two to move together.

The shared Bevel has to reproduce the old pixels exactly. The corners matter: the top-right and bottom-left pixels are touched by both colours, and in every copy the bottom-right colour is drawn last and wins. The shared version must keep that order. The menu's HLine/VLine version sets the colour once per line and the others once per pair, but the pixels are the same. The standalone window passes kBoxText for both colours on the OK button's outer frame, and the field in the boxes uses inverted bevels. Neither cares how the helper is built inside, only about the edge assignment.

In the other files, kTitleFrom and kTitle both become kBoxTitle. kTitleTo stays local to the boxes, since only the gradient uses it. Frame calls become Bevel calls. The button drawing further down the boxes file probably also uses the old grey names, and I still need to check that every remaining reference there is renamed.

A test should render a small bevel into a target and read back its pixels, then check that the edges, and especially the two mixed corners, carry the expected colours. It should also check that the shared constants keep the exact values the three files used before. If a screenshot comparison of the menu bar, a box and the standalone window exists, it should show no difference.